The message shown when a data file cannot be opened for writing, and the other read-report messages, belong to the catalogue module's texts even though the file-reading and saving helpers are shared. They should live with the common texts, and the demo catalogue writer in the tool should take the message from there, so every saver reports the same text.

CatalogueMaker builds a demo catalogue: it syncs the header from the volume, serializes the header and entries, and hands the bytes to writeDataFile. The error text is ct::kCannotOpenFile followed by the UTF-8 path, with no safety copy. ReadReport and saveUnlessForeign are moving into common, and their messages, including the "cannot open" one, are moving into common::texts. Once the catalogue texts no longer carry that constant, this call will not build.

I will include common/texts.h and name common::texts::kCannotOpenFile in full instead of repointing the ct alias. This file probably still uses ct for other catalogue or tool texts, so I need to check that before touching it. The message text, the path suffix and the false safety-copy flag all stay as they are. Only where the constant lives changes. After this, I need to grep for any remaining uses of the catalogue-side name. A test should confirm that the tool still builds, and that a failed write of the demo catalogue still shows the same prefix followed by the file's path.